Saving a GIF file currently works in two steps: open the file stream in create mode, write, then remember to call Commit. If a caller forgets the commit, or an error escapes between writing and committing, the outcome depends on that caller's discipline. I want saving to be a single operation. Either the new file is written in full and replaces the old one, or the old file stays exactly as it was. When the target folder doesn't exist, the error should name the file and then give the system's reason.

Today `TFileStream` takes a `TFileMode`, either `fmCreate` or `fmOpenRead`. A created file replaces the existing one only when `Commit` is called. `TGIFItem::SaveToFile` creates the stream, calls `SaveToStream`, then commits. The replace-on-success rule therefore lives in every caller, not in one place, and the read side has to pass a mode it never varies.

I'd rather have one save routine that takes the file name and a writer. It runs the writer against a stream and replaces the file only if the writer returns normally. The alternative the code hints at is to keep `Commit` and add more try/catch around each caller, but that repeats the same discipline everywhere. Opening for reading then needs no mode argument at all. `TGIFItem::SaveToFile` becomes a call to the routine, and `LoadFromFile` drops `fmOpenRead`. The picture export's GIF path also needs a look so that `GIFException` passes through its own atomic save untouched.

The test should pin down several things. An exception thrown by the writer, such as a `GIFException`, must reach the caller as that same type, not wrapped, and the previous contents ("old") must still be readable afterwards. Opening a missing file for reading must throw `EStreamError`. A save into a folder that doesn't exist must throw `EStreamError` whose text begins with `Cannot create file "<path>". ` and then carries the system's reason. The test should check only that prefix, since the reason wording probably varies by platform.